The disk image list only reacts to double-clicks today. When it has keyboard focus, Enter, Backspace, F5 and Delete do nothing. Enter should open a folder (including the up row) or view a file, Backspace should go up a level but stay put at the root, F5 should refresh, and Delete should delete the selection. Also, with no image chosen, the listing should stay empty rather than run the tool for nothing.

Right now the image list's dispatch only handles DoubleClick, which calls openImageRow. That function enters a DIR row or moves up when the row is the "[Up Directory] .." row, and it compares against a literal string. So I need two new entry points. The first is openOrViewImageRow, which takes the first selected row. It opens that row if the type column says DIR or the name is the up row, and otherwise hands it to viewEntryInEditor. The second is goUpImageFolder, which returns early when imageDir is empty, so Backspace at the root does nothing, and otherwise sets imageDir to parentImageDir and refreshes. The up-row name is needed in several places now, so I'll move it into the shared tool_runner header as UpRowName and use it in openImageRow instead of the literal.

refreshImageListing currently checks only imagePathSendable. An empty image path would run the tool and only print its usage, so I'll also treat an empty unquotedImagePath as "nothing to list" and just clear the rows and set the title. F2 stays a no-op because the tool cannot rename. Tests should press each key with the list focused. Enter should enter a folder and view a file. Backspace should step up and stay at the root. F5 should pick up changes made outside the program. Delete should ask and then remove the entry.